Horizontal rules ignore their own CSS. A rule's vertical spacing always comes from its default text style, so `style="margin-top: 4px"` has no effect, and padding does not thicken the bar. A rule inside a block wider than the view, such as a 1000px div, also stretches across the whole block and runs off the right edge of the screen. Rules should take their style's margins for the space above and below, and treat top and bottom padding as extra thickness. Outside table cells, a rule in an over-wide block should stop 10 units short of the view's right edge so the whole rule can be seen.

Today `FormatRule` closes the line, starts a new one, and takes `LineRoom(bs)` as a fixed limit. It scales an optional WIDTH percentage against that limit and clamps to it. The space above and below comes only from `g_fontTable->OwnForElement(kTagHr)`, using its Numbers values 4 and 5. The element's own style declarations never reach `FormatRule`, because `Format` calls it without them. That is why margins and padding are ignored.

To fix the styling, I pass `declarations` from `Format` into `FormatRule` and build a `StyledBlock` through `MakeStyledBlock`, with `limit` as the reference width. That gives one set of box metrics that already merges the rule's default style with its own style. I don't have to combine the font-table numbers with the CSS myself. The top and bottom margins become `above` and `below`, each clamped to 0..1000 as before. The top and bottom padding are added to the thickness, each clamped to 0..1000 separately. The shading rule stays as it is: a shaded bar is raised to at least 2 before the padding is added. So a plain `<hr style="padding: 3px">` is 8 thick, and `noshade size=1` with padding-top 4 is 5. When there are no declarations, I pass null so only the default style applies. The default still gives 10 above and 10 below.

For the view clamp, I check whether the block's absolute right content edge (AbsoluteX + Width − RightEdge) extends past `device_.GetViewWidth()`. If it does, the visible room is the view width minus the block's absolute left content edge minus 10, floored at 0, and `limit` shrinks to that only when it is smaller. I do the arithmetic in int64 to avoid overflow with huge widths. The WIDTH percentage is applied after this clamp, so `width=50%` in a 1000px div gives 195 in a 400 view, not 500. An explicit `width=100` still wins because it is below the limit. `width=2000` is capped at 390. A block that fits, like a 300px div, is left alone.

Cells are excluded with `cellDepth_ == 0`. Table cells are measured to their content, and a rule whose width depends on where the cell happens to sit would feed back into that measurement. A cell lying past the view keeps its width. I also guard on `bs.block` being non-null.

The header declaration changes to match. The same pass gives form controls their style's margins, but that work lives in `FormatControl`, which also gets `declarations` from `Format`.

Tests should pin down BarTop, Thickness, total Height, AbsoluteX and Width. They should cover the plain rule, padding, noshade with one-sided padding, custom margins, and over-wide divs with no width, an oversize width, a percentage width, a left margin (x 50, width 340) and a small fixed width. A block narrower than the view should also be covered. A paint check should confirm the padded noshade bar is filled whole, from 10 down to 17.